The batch drop shadow dialog shows a stray "Direction" caption beside the corner buttons. The only captions should be "Background Color" and "Shadow Size %". The extra label clutters the row and sits out of line with the form's other labels.

Today the constructor of TBatchDropShadowDLG builds a QHBoxLayout for the direction row. It puts a QLabel "Direction" first, then a stretch, then Framebuttons1, then another stretch. The form already labels the colour button and the size spin box through addRow. So this hand-made label is the only caption that lives outside the form's label column, and it pushes the corner buttons off-centre. I will delete that widget and leave the stretches, so the buttons stay centred on their own. Once it is gone nothing else in the file uses QLabel, so the QLabel include can go too.

A test should collect every QLabel child of the dialog, sort their texts, and expect exactly "Background Color" and "Shadow Size %". That catches the caption if it ever comes back, and it also catches any other stray label. The test file then needs its own QLabel include.